The build with GCC 12 at -O3 shows a -Wmaybe-uninitialized warning on the face string of FontSpec whenever a template that holds a font is brace-initialised. The warning is a false alarm, but it clutters the build and can break warnings-as-errors builds. It should go away, and font defaults and behaviour should stay as they are.

FontSpec today is a plain aggregate with default member initializers: face is "MS Shell Dlg", points is 8 and bold is false. When a larger template that contains a FontSpec is brace-initialised, GCC 12 at -O3 warns that the face string may be used uninitialised. It is probably confused by how aggregate initialization of the std::string member gets inlined. The code is fine, so I want to change how the defaults are written and leave what they are alone. A pragma to silence the warning would hide real cases too.

A constructor with defaulted parameters and a mem-initializer list keeps the same defaults. It still allows FontSpec{} and FontSpec{"Arial", 10, true}. Taking face by value and moving it keeps copies cheap, so I need <utility>. I'll leave a comment saying why there is a constructor, so nobody turns it back into member initializers. One catch is that FontSpec stops being an aggregate, so designated initializers elsewhere would break and need checking. Because the constructor is not explicit, a bare string now converts to a FontSpec implicitly. The tests that build strings with operator+ on temporaries are probably being reworked for similar GCC warnings. A test should check that a default FontSpec still gives "MS Shell Dlg", 8 and not bold.